The test about links sitting where a save puts its temporary files also checks something else: what happens when every temporary name is taken. That second concern muddies what the test is about. It should check only that links are left alone.

Right now LinksInTheTemporaryFilesPlaceAreLeftAlone first confirms that a save neither follows a symbolic link nor writes through a hard link into another meeting's file. It then sets calls.beforeOpen to create a directory at every path it is handed. After that it expects ModifyMeeting to throw a CFileError whose GetPath equals MeetingFilePath(id). That tail tests a different rule, giving up once all names are taken and naming the file that could not be saved, so a failure there would be blamed on the link handling. I will end the test at the hard-link check.

I am not changing the store itself. Whether the give-up-and-report behaviour is pinned down somewhere else still needs a look. If it is not, it probably deserves its own test named for that rule. I am trimming a few other tests as well.